When the Jukta glyphs are chosen from a corpus and the glyphs that join its sites are exhausted, the leftover slots go straight to conjuncts. Half forms of the corpus's other consonants are never offered, even though another text would join with them. Leftover slots should go first to those half forms, most frequent consonant first, and only then to conjuncts.

Right now ChooseJuktaPairs takes only the join sites and the number of slots. It keeps picking whichever pair joins the most sites that are not yet joined. Once nothing more can be joined, it fills the remaining slots with the conjuncts of the sites that half forms drew. A consonant that never comes before a virama in the corpus is invisible in the sites, so its half form can never be chosen. To rank those consonants by frequency I need the text itself, so the function will take the u32string instead of the sites. It will call FindJoinSites on it, and a new CountConsonants in the join-sites code will do the counting. The new step needs several exclusions: it skips half forms already chosen, skips र since it has no half form, and skips the flaps 0x5C and 0x5D since they never join. It sorts with Better, then stops when the slots run out.

The callers must change too. The corpus import will pass *text, and the tests will decode the text without calling FindJoinSites. The expectations shift. The 64-slot case now gives "स् र् क् त् स्त स्क". The ZWNJ and क्र्य cases need fewer slots so that they still pin only the join logic. The import test now chooses 11 glyphs, and its list gains त् प् म् ष्.